Scripts attached to a running form can only really handle the form's OnClose and OnCreate. Every other event name is matched against a Qt signal of the same name, so mouse, key, paint, resize, show and hide handlers saved in a form file never fire. Handlers that declare fewer parameters than the event supplies, such as an OnMouseDown taking only Sender, should still run. Values a handler changes by reference should reach the control. Scripts should also be able to use the event parameter constants (mbLeft, ssShift, maNoActivateAndEat), so that ordinary event code written against the form works.

Today `TZELScripter::bindEvent` special-cases two names on a `TZELScriptForm`. OnClose is chained behind any existing `OnClose` callback, and the handler's second argument is read back as the close action. OnCreate calls the handler at once with the form. Everything else goes to `EventRelay::connect`, which binds the name to a signal. On the form the only signal was `clicked()`, so OnMouseDown, OnKeyDown, OnResize and the rest have nothing to attach to. Nothing knows the parameters those events carry, either.

The cause is that event binding is keyed on signal names rather than on the events a class publishes. I want bindEvent to first ask whether the object's meta-object publishes the event, via `publishedControlEvent`, which gives an event with a moment and a parameter list. For a form, the Close and Create moments keep their current semantics. The existing OnClose still runs first, matching esAddEventOnBottom, and OnCreate fires immediately. Every other published event goes through `EventRaiser::attach`, which raises it with a QVariantList of arguments.

I won't simply drop EventRelay. Classes that have no event table of their own still rely on binding signals by name. So when no published event is found, I fall back to the relay only if `publishedEventNames` reports no "Events" class info at all. A class that declares a table but doesn't list the name gets false rather than a half-working signal binding. This needs the platform helper to return the declared names, not just a yes/no. `isPublishedEvent` can be rebuilt on top of that helper. The form also has to declare its Events class info: OnActivate through OnShow, including OnDestroy. Its `clicked()` signal and `mouseReleaseEvent` override go away, because OnClick now comes from the raiser. It gains a `destroying()` signal, `changeEvent` and `beforeDestruction` overrides for the new events.

The shared piece is a helper that calls the handler with as many arguments as it declares. If `parameterCount()` is at least the argument count, the handler gets the whole list, and by-reference values land back in it directly. Otherwise I pass the leading slice and copy those slots back. I copy back only when `call` returns false, which, going by how the old OnClose code read the action, probably means the call went through. A negative count is clamped to zero, so a handler whose arity is unknown gets no arguments rather than a bad `mid`. In OnClose the action can then always be read from slot 1, because the list keeps both entries either way.

Scripts also need the constants for the event parameters. Next to the palette classes' enumerations, I register the meta-object that carries the mouse buttons, shift states and mouse-activate values with the host.

Tests should pin down the following. A form-file OnMouseDown handler taking only Sender runs when the form is clicked. An OnKeyDown that sets Key by reference changes what the control sees. OnClose still chains behind an existing handler and its action sticks. Binding an unlisted name on a class with an event table returns false. A class without a table still binds signals by name. A script comparing Button to mbLeft compiles and evaluates correctly.